The end-to-end helpers report a process's open descriptors and resident memory, but not how much processor time it has used. That is missing for the process as a whole and for its main thread. One test already reads CPU time from /proc by its own means. The shared usage helper should report user plus system CPU time for the process and for its main thread, so that tests can check busy-looping or a blocked UI thread from one common place.

Right now processUsage(pid) fills only the descriptor count and residentKiB, taking VmRSS from the status file under the process's /proc directory. An idle-CPU test has its own cpuSeconds(pid). That function parses /proc/<pid>/stat, skipping past the last ')' because the command name may contain spaces. It then adds fields 11 and 12 of the remainder (utime and stime) as doubles and divides by sysconf(_SC_CLK_TCK). I want the same figure for the main thread as well, and that comes from task/<pid>/stat. Both files use the same format, so I'll write one cpuMsFromStat(path) in an anonymous namespace and call it twice. It returns milliseconds, or -1 when the file can't be opened or either field doesn't parse as an integer. The old version turned bad input into 0, which was wrong.

The struct gets cpuMs and mainThreadCpuMs, both defaulting to -1, and the comment on it needs updating. The helper file now needs unistd.h for sysconf. The idle test drops its own parser and includes, and keeps cpuSeconds as a thin wrapper that passes -1 through. I multiply ticks by 1000 before dividing, so that sub-second precision isn't lost to integer division. A test should check that a live process reports non-negative values, that the main thread never exceeds the whole process, and that a pid that doesn't exist gives -1.